The simulated line's --corrupt-rate and --drop-rate only damage bytes while a YModem transfer is running. Console traffic outside a transfer, such as commands, replies and prompts, always arrives intact, so the host side's handling of a noisy console can't be exercised. Users should be able to choose whether the random damage hits transfer bytes, console bytes, or all traffic. Transfer-only stays the default, so existing test runs keep behaving the same.

Today `Line::ReadAvailable` and `Line::Write` each carry the same inline check. If `transfer_active_` is set, they roll `dice_` for a drop and then for a corruption. Otherwise the byte passes untouched. The scope is hard-wired to the transfer. I want a scope setting in `LineOptions` with three values: transfer, console and all. It defaults to transfer. Both paths should call one helper that returns the delivered byte, or nothing when the byte is lost, so the rule lives in a single place. A byte is hit when the scope is all, or when the scope being transfer matches `transfer_active_`. Drop is checked before corrupt, as it is now.

The scope needs a parser that the command line and the control channel can share. The command line parse writes `o.line.fault_scope`. The control command that sets rates probably takes an optional fourth word, which goes through a `SetFaultScope` setter on `Line`. Unknown words must be rejected. The help text should stop saying "transfer byte". A test should pin three things: with scope console, transfer bytes arrive clean and console bytes get damaged; with scope all, both get damaged; the default leaves the old behaviour unchanged under the same seed.